The two split-arithmetic modules each carry their own copy of the same helpers. Both have a loop that instantiates axioms over the difference of an equality's two sides and over its opposite. Both also have the expression-to-combination conversion, the inequality-to-combination conversion and the constant-mining wrapper. The copies differ only in small details, so a fix to one can quietly miss the other. I want this logic to live in one place that both modules use. Each module must keep its current behaviour, including which constants it mines and which internal-error code it reports.

In this module, `instantiate_axioms` checks that each case split's predicates are equalities. It then turns `f`'s sides into terms with `C::term_of_expr` and subtracts them with `IntComb::sub_term`. Next it loops `dir` over 0 and 1, taking the difference itself or `C::opposite` of it. When the opposite is not a machine combination, it skips that direction. For each surviving term it looks up `inst.recorded` and throws axioms, swapping the roles of `e`'s sides by direction. The other module does the same term-building and two-direction loop, only with a different body. Separately, both define `exprcomb_of_expr`, `exprcomb_of_ineq` and `mine_constants` almost line for line. The differences are the error code (732 here, 699 there) and the mining offset passed to `mine` (0 here, 2 there).

I'm moving these into the shared `Core` template. The conversions and `mine_constants` become static members that pick the offset through `second ? 0 : 2`. The module-level functions then become one-line forwards, so callers keep their names. For the loop I'm adding `for_each_difference`, which takes a callback receiving `dir` and the term. I chose a callback over returning a vector of terms because this module's body needs `dir` to orient `x` and `y`, and it mutates the local `flag`. A lambda capturing by reference covers both. Each `continue` left in the body becomes a `return` from the lambda, which still moves on to the next direction, so control flow is unchanged.

`Core::exprcomb_of_ineq` now passes both 732 and 699 to `internal_error`. I take it that the right code gets picked per module, but that needs a check. The nullopt case for the opposite must still skip the body silently. The other module's `instantiate_axioms` and its three helpers change in the same way.

Tests should show that this module's `mine_constants` still mines with offset 0 and the other's with 2. They should also confirm that the axioms thrown for a fixed set of splits are unchanged, including the case where `opposite` yields nothing. Finally, `exprcomb_of_ineq` on a non-`Leq` predicate should still raise an internal error.